The TLS context currently fetches the certificate file, key file and cipher list from the global settings singleton deep inside the connection pool. Whoever starts a listener should supply these TLS settings instead. That keeps the TLS layer free of the global settings object, and tests can state exactly what TLS a listener gets.

Today CSslListener is built from a settings object and a request handler, and it creates a CSslConnectionHandlerPool with just those two. The pool calls CTlsContext::create with only a log-function name. Inside, certificateAndKeyFiles asks CSettings::Instance() for the certificate and key paths, and the cipher list probably comes from the same place. The TLS layer therefore reaches back into process-wide configuration. A caller cannot hand it a different configuration, and the dependency on csettings stays hidden.

I am adding a plain Config struct to CTlsContext that holds the certificate file, key file and ciphers. It gets threaded through Listener, ListenerTask, CSslListener and the pool into create(). I am not passing the whole QSettings object further down, because it is positioned on the listener group, not the TLS keys. ListenerTask stores its own copy of the config, because it builds CSslListener later, on another thread. CSslListener only forwards a const reference to the pool.

The key store still wins when it has both a certificate and a key. Every construction site needs updating. The listener test should build the config from CSettings explicitly and check that the listener still serves.